Commands that read the installed-products data (versions, kept, list, info, install/update) each repeat their own lookup of a product's record and its "kept" entry. The checks differ between commands, so a malformed "kept" value may be handled differently from place to place. The lookups should behave the same everywhere and be easier to read.

Today each command calls `installed->contains(id)` and then indexes `(*installed)[id]` again. Where a "kept" entry matters, it is checked in different ways: versions and list go through contains plus `is_object()`, while info goes through find plus `is_object`. The kept command checks only `contains("kept")` before calling `text_of` on it. The same question, "is there a record, and does it have a kept object?", gets a slightly different answer in each place. I want one lookup, `member_of`, that returns a pointer or nullptr, and one `kept_of` that returns the kept object only when it is an object. Each call site then becomes a single null test and no longer looks the key up twice.

Where `installed` is an expected-style result that may have failed, I keep the `installed ? ... : nullptr` guard. Where the caller has already bailed out on failure, as in list, info and update, I pass `*installed` directly. In the kept command I only switch to `member_of` for now; its `contains("kept")` check stays. Tests should cover: a missing id gives an empty version, a failed installed load gives empty output, a non-object "kept" shows no kept version in versions, info and list, and a normal record still reports both versions.